When a voice project points EngineParamsFile, DataParamsFile or CompileParamsFile at a parameter file that is missing or malformed, creating the synthesizer should fail cleanly. It should return no synthesizer and a clear error naming the key that failed. Right now this failure path has no test coverage, so a regression would go unnoticed.

The create tests already check damaged voices and bad lexicons, but none check parameter files referenced from the project file that cannot be loaded. I'll add a table-driven test in CreateTest. Each case points one key at "other.params" through SetProjectKey. It either leaves that file absent or writes syntactically broken contents such as "x { ;". It then calls Create(). I reuse SetUp() at the start of each iteration so state from one case doesn't leak into the next. The project probably produces different messages per key. EngineParamsFile seems to report "Failed to load EngineParamsFile: ", while the other two quote the key and filename "from project file". A parse error in CompileParamsFile gives "Failed to load compile params file". I need to confirm those strings against the loading code.

The test should pin down three things: synthesizer_ stays null, at least one error is returned, and the last error begins with the expected prefix. I check that with rfind(prefix, 0) == 0, so trailing details like paths or parser positions don't make the test brittle. If the code doesn't currently fail cleanly for some key, that loading code needs fixing too.